Recompressed GIFs often come out larger than they need to be. At high quality the colour table is copied whole, so a file that draws with a handful of colours from a 256-entry table still pays full-width codes. Each frame also has a transparent index forced on it, even when that adds nothing or makes the image data worse. The lossy setting also lets too much colour error through at a given quality. I want the recompressed output smaller at every quality, with the same pictures and transparency, the same background, and animation intact.

Right now `recompress_gif` only touches colour tables when the quality is under `kPaletteReductionBelow`. In that case `count_global_use` counts every global index, transparent ones included, and `reduce_palette` quantises to `reduced_colors(q)` entries. Otherwise the source table goes out as is, and any index past the end is spelled out as black, which pushes the frame onto a local table. Each frame without a transparent index gets the highest unused padded slot as one. A global transparent index is "mapped to itself", which only works because the numbering is untouched. The writer's background index is the source index clamped to the padded table, and it can end up pointing at a colour that no longer means the same thing after reduction.

The main waste is code width. The LZW code size follows the table size, so a 256-entry table that uses five colours codes every pixel in 8 bits. I will build every output table, global or local, from the indices pixels actually draw, in source index order. Only when there are more of them than `palette_limit(q)` allows do they go through `quantize_histogram`, with a nearest-colour map from each used source index. `palette_limit` returns 256 at or above the reduction cutoff, so merging colours stays tied to low quality, while compaction always happens. Transparent pixels are excluded from the counts and instead ask for a slot at the end. The slot is forced when the source needs it (so the limit drops to 255). It is optional when the file is animated, and then only if adding one does not change `pad_palette`'s size, so it never widens the code. A single frame gets no spare transparent index, because there is no earlier canvas for dropped pixels to show.

To know these things before writing the screen descriptor, the first pass becomes a survey that counts frames, counts global use without transparent pixels, and notes whether any global frame uses transparency. A frame uses the global table only when it has no local palette and either lacks transparency or the global table has a slot. Otherwise it gets its own table built from `f.palette`, which probably holds the effective table for that frame, something I still need to check in the reader. The background index is mapped through the global map when the source background colour is actually drawn, and falls back to 0 otherwise. Indices past the source table still read as black through `source_color`.

Replacing pixels that repeat the canvas with the transparent index is not always a gain. Scattered transparent pixels inside changing content break LZW strings. So I keep the mapped indices from before that step, encode both versions with the same `LzwModel` and code size, and keep the smaller. For this the writer needs to accept already-encoded data. `GifFrameOut` gets an `encoded` span that `GifWriter::add` writes as is when it is non-empty, plus an `lzw_code_size` helper so both sides agree on the code size. The choice is only made when there is a transparent index and the two index sets differ.

Separately, `gif_threshold` lets too much error through. The per-channel allowance factor drops from 0.4 to 0.3, so each quality step allows less colour error.

Edge cases to cover: a frame that draws nothing but transparent pixels still needs a non-empty table, so I add one black entry. Exactly 256 used colours plus transparency forces quantising to 255. Empty frames and frames with no pixels in the output rectangle must still work. Tests should check several things: a 256-colour table that uses few colours yields a narrower code size and smaller output at high quality; a single-frame GIF gains no transparent index; global transparency survives and the background colour stays the same; a 256-colour frame with transparency decodes correctly; and decoded frames match the source within the threshold.